The RTF reader's memory estimate, which is meant to refuse input that would grow the document model past the load limit, counts too little. Run text is charged by its length, even though the strings hold more room than that and grow further when text is appended to an existing run. Short strings cost nothing beyond their characters, although each one carries fixed overhead. Bookmark names are stored in more places than the estimate charges for. A file built from many small pieces can therefore use far more memory than its budget allows. The estimate should track what the model actually holds.

Today the reader charges its budget through Spend at each point where it keeps something. Flush charges kCharCost times the run text's size, then either appends that text to the previous run or hands it to a new one. Styles charge kStyleCost plus three times the name's character cost. Bookmarks charge kMarkCost plus two copies of the name. Comments charge the id and the text by length. OwnFontNameCost, a free helper in the anonymous namespace, charges the font name three times at a hard-coded two bytes per character. Every charge assumes that a string costs only its characters.

That assumption is where the estimate goes wrong. Every kept string also has its object, the heap's headers and rounding, and a property keeps its string in an object of its own, so a document of many short names or runs costs several times what is charged. Run text is worse. A UString's capacity can exceed its size, and Append can grow the buffer well past the text that was added. The second run of text is charged only by its length, even when the buffer beside it has doubled. Bookmarks are also undercounted: besides the bookmark's own copy and the key that finds its start, the bookmark list keeps two keys of its own, so the name is held four times, not twice.

I want a single per-string cost, a fixed overhead plus kCharCost per character, declared beside the other cost constants in the header. Styles, bookmarks, comment ids, comment text and the font name then all go through it. OwnFontNameCost becomes a static member so that it can use the same helper instead of its literal two. For runs, I could try to estimate growth from the length, but the code can measure it directly. Flush charges the new text by capacity. When the text joins the previous run, it records that run's capacity before Append and charges the difference afterwards. When the text starts a new run, moving it into SetRawText keeps the buffer that was charged, not a copy of a different size. I still need to check that SetRawText takes its argument in a way that lets the move take effect.

There are some edge cases. An empty name now costs the fixed overhead, which is right because the object exists. An append that fits in the existing room adds nothing, and the subtraction cannot go negative, since Append does not shrink. In the append path the temporary's capacity is charged and then freed, which overcounts a little, and I accept that for a limit meant to err on the refusing side.

The header also needs a cost for what a load takes before it reads anything, and an accessor for what the last load spent, including up to the point of refusal. Without that accessor, tests can only observe refusal, not the total.

A test should load documents made of many tiny styles, bookmarks and appended runs, and check that the spent total rises with the count even when names are short. It should check that a bookmark costs more than a comment with the same name, and that a load just over a lowered limit is refused where it used to pass.